Several public accessors in the crypto header have no doc comment, even though the neighbouring declarations do. These are Pubkey and Hash's to_base58 and data, Keypair's pubkey, and signature_domain_name and signature_domain_byte. A reader has to open the implementation to learn that data points at exactly 32 bytes, that pubkey is derived from the seed, or that the domain byte ends every signed message. Every public declaration should state its contract in a one-line comment, matching the rest of the header.

Right now most declarations in this header already carry a comment. Examples are from_base58 with its error kinds, Keypair::generate, seed, and signature_domain_from_str. The remaining accessors are bare. Pubkey and Hash both expose to_base58 and data over a fixed 32-byte array. Keypair::pubkey returns a cached public key. signature_domain_name maps the enum to text. signature_domain_byte is an inline cast of the enum value. The one that most needs a comment is signature_domain_byte. Its role is not obvious from the cast: the byte is what ends every message signed for that domain, so it is part of the signing format. I am doing the same documentation pass over the nonce manager, signer, action predicates and error/Result headers, so the style should stay consistent across them.

I write the comments in the house style: the comment opens with the identifier's name and gives a short, factual contract. I only state what the code guarantees. The byte count is 32 because both structs wrap 32 bytes. The domain names are the three strings that signature_domain_from_str already lists. Keypair's pubkey is derived from the seed. I keep each comment to one line where I can and touch no behaviour. No test is needed beyond confirming the header still compiles unchanged.